The SoftHSM tests show that a key on a PKCS#11 token can sign raw data and that the resulting signature verifies against the test CA. Nothing yet shows that a whole PDF signed with a token-held key comes out as a valid, trusted signature in an independent verifier. This end-to-end coverage is wanted so that token-based signing, the USB-key use case, is known to produce real, verifiable PDFs.

The SoftHsmTest fixture already opens a credential from the SoftHSM module through open_token_credential with holder() and USER_PIN. Its existing signing test checks a raw signature with openssl against ca_'s certificate. That proves the key works but never touches sign_pdf, so a mismatch between how the PDF signer uses a SigningCredential and how a token-backed credential behaves would go unnoticed. I add one more test to the fixture rather than a new fixture, reusing the temp dir_ and ca_. I build a one-page input with the PdfSpec/write_pdf helper and sign it with sign_pdf, setting reason to "USB Key". I then check it with pdfsig through a TrustingNssDatabase seeded with the CA. This needs includes for the signing header and the PDF builder support header.

The assertions should pin down what matters end to end. The signer common name should be "Key Holder", which probably matches holder(), though that is worth confirming. The signature type should be ETSI.CAdES.detached. The signature should be valid, the certificate should be trusted, and the report should say "Total document signed", so a signature that covers only part of the file fails. Substring matching keeps the test tolerant of other pdfsig output that varies between versions.